Aspect-ratio adjustment of an area (applyAA) measures the region's width and height as E minus W and N minus S. For inclusive bounds this undercounts by one tile, so the computed shape is skewed. For a single-column region it falls back to no change. Aspect correction should reflect the true tile extents of every region, including one tile wide.

Right now applyAA computes w as R->E - R->W and h as R->N - R->S. It then derives m from (h / w) / q, where q is aspectY/aspectX, and sets nw to floor(sqrt(m) * w + 0.5). That is then clamped to AREA_MIN_SIDE and the world size. Since the region bounds are probably inclusive tile indices, the real extents are E-W+1 and N-S+1. The off-by-one distorts the ratio, most badly for small regions. It also forces the w > 0 guard, so a one-column region gets m = 1 and is never corrected.

I'll add one to both extents. That makes w at least 1 for any valid region, so the guard goes and m is always the real ratio. That assumes E >= W holds, which I should confirm against getAreaRegion. Tests should cover a one-tile-wide region, a square region that stays unchanged when aspects match, and a known non-square case checked against the inclusive-count formula.